When a picture's time stamp falls far beyond the rest of the input, the frame-rate decision fills the whole gap with duplicates. An hour-late stamp yields an hour of copies, and a still picture such as a cover art stream can do the same. Copies should stop a bounded distance past where the input's content has actually reached. A picture beyond that point should be dropped, not stretched. Still pictures should be offered again only when a whole output frame is due.

Today DecideVideoSync works out how many copies a picture gets from its offset against SyncOpts, using exact Int128 arithmetic. It counts Dropped and Duplicates inside the non-pass-through branch, and only the frame limit then cuts the copies. Nothing ties the copies to how far the input has actually been read, so a stray timestamp turns into thousands of duplicates.

I'll add a ContentEnd to the sync input, with INT64_MAX meaning unknown, plus a slack of 2 s to allow for decoder delay. The copies are clamped to those that begin before the ceiling of (ContentEnd + slack) in encoder ticks. That needs a shared floor division and a helper that converts microseconds to ticks, which I'll reuse for the sync time. Doing the clamp here, rather than in the caller, keeps the counts right. Drop and duplicate counting moves after the bound so it covers pass-through as well, but it stays before the frame-limit cut. If the bound leaves no copies although some were decided, SyncOpts keeps its old value. Otherwise pass-through or vfr would jump the output's time forward.

Tests should pin down these cases: a gap inside the content, an hour-late picture cut to frame 175, a picture at 175 dropped, the last frame before the end, and vfr and pass-through drops. A separate StillPictureDue check should be true only at a whole tick, and false when there is no rate. The caller still needs to fill in ContentEnd and offer held covers.